Picture loading does not follow the asynchronous-load default yet. With SetAsyncLoadDefault(1), LoadGraph, LoadDivGraph and MakeGraph should hand back their handles at once and let the loading workers fill them later. Handles that are still loading must refuse to draw. A load that fails, such as a missing file, should log the usual "file not found" message and delete the handles it made, including a divided load's base graphic. Pictures inside an archive named after their folder must load the same way whether the load is immediate or asynchronous. Without this, games that load in the background stall.

Today LoadGraphCore and LoadDivGraphCore do everything in one pass on whichever thread calls them. They wait for the window to be active, make the handle (or the tiles and a base graphic) with NewHandle, decode the source, and on failure delete what they made through a local fail lambda. SetupGraphImage also deletes the handle when its allocation or texture setup fails. That works for an immediate load. Run the same code on a worker, though, and the handle is still marked as loading. A deletion would then wait on the worker that is doing the deleting. The delete callback also releases device objects and may select another screen, and that belongs on the main thread.

So the core has to split. Handle creation stays on the calling thread so the caller gets a handle at once. The decode-and-fill part, LoadGraphBody and LoadDivGraphBody, makes and deletes nothing, so it runs the same way inline or inside a task. When a task fails, its handles go through DeleteGraphOnMainThread, which forwards DeleteHandle with ForwardToMainThread. SetupGraphImage skips its own deletion when onWorker is set, and the task deletes the handle once the loading count has been lowered. The other way the code suggests is to keep the fail lambdas and call them from the worker. That is exactly the self-wait I need to avoid. CreateGraphFromMemCore gains an async argument, and the built-in white graphic passes 0 so it stays immediate.

Some edge cases need care. A divided load whose base graphic was made must leave it for the caller to delete, both on success and on failure. A missing file on a new load still probes the file so the right message gets logged. The check now reads !p->reload in place of the old created flag. A reload must not delete handles it did not make.

This file is the test side. The fixture needs a TearDown that puts the async default back to 0, so later tests are not affected. It also needs a WaitForLoads helper that loops on GetAsyncTaskCount, serving RunMainThreadCalls with a short SleepWrap between passes. The workers' texture work waits on the main thread, so without that pumping the loads would never finish. A shared ExpectTilesDrawn helper draws each tile at i*6 and reads its colour back, so both new tests can check every tile.

The async test should pin down several things. Every handle is non-negative at once. While loading, GetGraphRecord(whole, 0) is null and DrawGraph returns -1 for the whole picture and the last tile. After waiting, the record is 32 by 24 and all ten tiles draw their colours. The failed single and divided loads leave no record. The handle count ends at exactly before + 11, which shows that the base graphics and failed handles were all removed. The missing-file message is logged with the full DOS path. MakeGraph on a worker yields a 16-wide graphic.

The archive test builds a keyed archive holding tiles.png and writes it as pics.dat beside the picture. It turns archive use on with the dat extension and that key, then loads "pics\tiles.png" both divided and whole, once with async 0 and once with 1. This probably exercises the archive layer being opened from worker threads. Afterwards it closes unused archives and resets the key and extension, though it leaves the archive-use flag on.